The feature-row test suites (turbo win, roulette, kinds and likely others) each repeat the same dozen-line setup sequence in SetUp. The copies can drift apart, and a new reset step has to be added in every file. I want that common startup defined once and shared by these suites, with each test keeping only its own extra setup.

Today TurboWinTest derives from GameTestFixture, and its SetUp does a long series of steps:
- StartGameParts and ApplyStake(StakeSelection);
- resets for screen lamps and alpha messages, then AlphaInit and OpenReels;
- resets for the step model, pools, feature table and reel shows;
- clearing every HoldFlags entry and zeroing GetJackpotRecord()->released.

RouletteTest and KindsTest have the same block word for word. Only their suite-specific lines differ: the per-feature ResetForTest, and in some cases CurrentFeature, GameMeters().Reset() or BoardWinSpins.

I'll put the shared steps behind one StartFeatureRowParts call on a new FeatureRowFixture. Probably it derives from GameTestFixture, so TearDown and other inherited behaviour stay as they are. I'm not changing GameTestFixture itself, because other suites use it without the reel and feature resets. Order matters: the shared steps must run before TurboWin::ResetForTest and the other per-suite resets, although the hold-flag and jackpot clears used to run after them. The hold-flag and jackpot clears move into the helper, so the new fixture has to keep them.

No new test is needed. The existing TurboWin, Roulette and Kinds tests passing unchanged is the check that setup behaves the same.